The benchmark's Measure report gives only wall-clock times for getting the rows in, for all durations arriving, and for the longest event wait. On a loaded machine the wall time mostly shows what other processes and threads are doing, so the number for the window's own work is noisy and can mislead when comparing runs. I want the report to also say how much CPU time the window's thread actually spent adding the rows. That gives a figure that reflects our own cost even when the machine is busy.

Right now Measure posts a zero-delay single shot that calls add() and records rowsIn. A poll timer drives a local QEventLoop, and afterwards a line is printed with the row count, rowsIn minus start, measured minus start, the longest stall, and the VmRSS status line. Every time in that line comes from Clock, so each one is elapsed real time. When other work competes for the CPU, the "rows in" figure grows even though add() does no more work, and two runs cannot be compared fairly.

The fix is to measure the calling thread's own CPU time. A small helper calls getrusage with RUSAGE_THREAD and adds user time to system time, converting seconds and microseconds to milliseconds as a double. RUSAGE_SELF would count every thread in the process, including any background workers, and that is not what I want. Taking a reading on each side of add() inside the singleShot lambda works because the lambda runs on the window's thread. addCpu lives outside the lambda, next to rowsIn, and the lambda captures it by reference. The printf gets a new field for it, and the existing fields keep their order and units.

There are limits. RUSAGE_THREAD is Linux-specific, and the code already reads /proc-style status lines, so that seems acceptable. getrusage has microsecond granularity, which is plenty here. The return value is ignored, so a failure leaves usage zero-initialised, both readings are zero, and addCpu prints as 0. The new number covers only add(), not the later duration work, so the label should make that clear. A check should confirm that addCpu is non-negative and no larger than the wall-clock "rows in" time on an idle machine.